When the host puts the line into new-line mode (ESC [ 20 h), pressing Enter in the terminal control still sends only CR. A VT100 sends CR LF in that mode, so programs that rely on it see the wrong line end. Enter should follow the line's new-line mode in both the control and its documentation.

Today TComTerminal::KeyToBytes returns a fixed "\r" for Return and Enter. keyPressEvent then treats that exact string as the sending line end and passes it through SendText. The decoder already tracks new-line mode on the screen, but Enter never asks it. I will make Return one of the keys the decoder answers for, next to the arrows and F-keys. KeyBytes then returns "\r\n" when the screen is in new-line mode, and "\r" otherwise or under VT52, which has no such mode. I am not hard-coding this in the widget, because the mode lives in the decoder, and the emulation driver also needs the same answer for its Return key.

keyPressEvent must now also accept "\r\n" as Enter, so it still goes through SendText and the chosen line-end translation. The header comment should say that Enter is sent as is: CR, or CR LF in new-line mode. Tests need to cover several cases. Return should send CR by default and CR LF after ESC [ 20 h under VT100. After ESC [ ? 2 l (VT52 mode), Return should send plain CR. The terminal test should check that Enter in new-line mode with tlAsIs sends "\r\n".